The full-load benchmark for the 8191 × 8191 8-bit bitmap carries its own private copies of the timing and memory helpers: reading the process's peak resident size, the per-load wall/CPU record and the process CPU clock. Other load benchmarks need the same measurements, and separate copies can drift apart. Have this benchmark use one shared set of helpers, with its reported numbers (peak memory in MiB, CPU milliseconds per load, bytes processed) unchanged.

Right now this benchmark file defines three things itself. `peakKiB` scans /proc/self/status for the `VmHWM` line with sscanf and returns kilobytes, or 0 if the file can't be opened or the line isn't found. `PerLoad` holds wall and CPU seconds, and the CPU figure covers all threads of the process. `cpuNow` reads CLOCK_PROCESS_CPUTIME_ID. None of this is specific to bitmaps, and other load benchmarks in the project probably want the same numbers, so each one would otherwise carry its own copy.

I'm moving them into a shared `load_timing.h` in a `bench` namespace and pulling `cpuNow` and `PerLoad` in with using-declarations, so `measure` and the three globals `core`, `firstLoad` and `baseline` stay textually the same. Rather than keep a VmHWM-only function, the shared header gets a general `statusKiB` that takes the field name. Other benchmarks can then also read fields like VmRSS. Here it is called with "VmHWM". The helper has to keep the current behaviour: return 0 when the field is missing, and match the "Name: value kB" format exactly, because the counter divides by 1024 to give `peak_MiB`.

The includes this file needed only for those helpers (cstdio, time.h) may become unused, but I'll check before removing anything. Every other target that includes the new header must be able to find it. To verify, I'd run the benchmark and confirm that `peak_MiB` and `cpu_ms` still come out as plausible non-zero values and that bytes processed still equals loads times the file size.